When the application ends, the tunnel client it launched can be left running as an orphan, holding the public tunnel open. The client should always end together with the application, and any client that survives should be trackable until it is seen to end.

Today TunnelClient::launch starts the login shell with -l -c and the client's command line, so the shell stays as the parent and the client runs as its child. Nothing ties either process's lifetime to ours. If the application dies, the shell may go, but the client can keep running and keep the tunnel up. The exited handler only emits exited and cleans up.

I want the shell to exec the client so that the pid we hold is the client itself. Then the end-with-caller lifetime, which is requested before the shell starts, reaches the client directly instead of a wrapper shell. Killing a process tree is the other option, but it is more fragile than this. The kernel mechanism is probably tied to the starting thread, so the client must be started from the GUI thread, and I will say so in the class comment. After a successful start I identify the process and record it in a registry of tunnel clients. I forget it when the process exits. If identify fails, nothing gets recorded. The failure path now has to return early. A test should pin down that pid() is the client itself and that the registry entry is cleared on exit.